The SMSC message-id store spends too much on SQL compilation. Every message that goes through it, whether it records an SMSC id or looks one up later, builds its SQL statement from scratch, runs it once and throws it away. At real message rates, compiling the statement costs more than executing it. Each connection should compile these hot queries once and reuse them. Behaviour has to stay exactly the same: the same results, the same handling of a closed or missing database, and no state leaking from one call into the next.

Today LookUp and SMSCMessageIdAdd each build a dorvane::Statement from store.Connection() and the SQL text. The constructor calls sqlite3_prepare_v2 and the destructor calls sqlite3_finalize, so every message pays for a full prepare of the SELECT or the INSERT OR REPLACE. The SQL never changes, so there is no reason to compile it again on each call. I want the connection to hold the compiled statements itself, keyed by the literal's address, and reuse them. The store's lock already gives one user at a time, so a single kept statement per query is enough.

The Statement wrapper already gives callers Bind and Step and wraps a raw sqlite3_stmt, so the least intrusive route is a second constructor that takes a kept statement. Its destructor resets the statement and clears the bindings instead of finalizing it. That way the call sites keep their shape and swap store.Connection() for a Store::Kept helper. Keying by pointer is cheap but only works when the SQL is a literal, which both call sites use, so the comment on Kept has to say so. A string-keyed cache would also be correct, but it pays for hashing or comparing the text on every message.

The lifetime edges matter. Close must finalize the kept statements before sqlite3_close_v2, and only in the owning process. When Get notices a connection inherited across fork, it must drop the cache without finalizing anything, because those handles belong to the parent. A failed prepare must return null, as a closed connection does, so that Statement keeps its existing null handling. A test should run the same lookup twice with different binds and check that the second call sees none of the first call's bindings or row. It should also check that reopening the store after Close still works.